The OCR engine and the thumbnail generator both read image files with Leptonica. Each keeps its own copy of the 100-million-pixel limit and its own code for laying a transparent image over white. The GIF frame walk that checks a GIF's total pixels before decoding lives only inside the OCR code. The copies can drift apart, so one part could accept a file the other refuses, or show transparent areas differently. I want one shared definition of the size limit, the GIF pixel count and the white background, used by both parts, with the same behaviour as today.

Right now the OCR engine's anonymous namespace defines `kMaxPixels` as 100'000'000. It also has `gifPixelCount`, which walks a GIF's blocks and adds up the logical screen and every image frame, because Leptonica's header reader decodes every frame. `readImage` calls it before `pixReadHeader` when `findFileFormat` reports `IFF_GIF`, then checks width times height against the same limit. `toGrey` flattens 32-bit, four-sample images with `pixAlphaBlendUniform(pix, 0xffffff00)` into a separate owned pix, falls back to the original if that fails, and then converts to 8-bit. The thumbnail generator repeats most of this with its own `maxPixels`, its own `white` constant, and its own alpha blend in `readOpaque`.

The problem is duplication rather than a wrong result. Two constants with the same value and two blend calls with the same colour are each written twice. Nothing ties them together except care, and the error message in the OCR code hard-codes "100 million" as text. I want one file-level module that owns the pixel ceiling, the GIF frame count and the step that lays an image over white. Both readers then use the same rules.

One option is to move only the number into a shared header and leave each caller's blend code alone. That still leaves two slightly different ways of making an image opaque. The OCR path keeps going with the original if blending fails, while the thumbnail path returns nullptr. I prefer a helper that makes the decoded image opaque in place, taking a raw `PIX*`. Then neither caller has to juggle a second owning pointer just to swap it in: `toGrey` no longer needs its `flat` holder, and `readOpaque` no longer moves a new pix over the old one. The comment on `toGrey` should say that the decoded image is made opaque in place, because callers now get their input changed. `gifPixelCount` moves into the shared module as is and keeps its behaviour of stopping at the first unknown block, so the decoder reports the damage itself.

Some edge cases need checking. An in-place blend must leave the pix at 32 bits so that `readOpaque`'s "32-bit image is used as it is" branch still holds; that is probably true, but I need to confirm it in the helper. Failure handling changes at the call sites: neither caller looks at a result from the helper any more. The helper itself has to decide what a failed blend means, and I should check that a thumbnail is not silently built from a half-processed image. Images that are not 32-bit with four samples must pass through untouched, as they do today.

Other changes: the OCR file drops `<fstream>` and includes the new header. Both call sites use the shared `kMaxPixels` for their width-times-height checks, and the thumbnail file drops `maxPixels` and `white`. The build needs the new source file added. It is worth grepping for any other place that still spells out 100'000'000 or 0xFFFFFF00.

Tests should pin down four things. A GIF whose frames together go over the limit is refused by OCR with the "more than 100 million pixels" message. An image just under the limit in width times height still reads, and one just over it is refused by both OCR and the thumbnail generator. A fully transparent RGBA image comes out white both as greyscale and in the JPEG thumbnail. A plain RGB image is unchanged by the white-background step.